The header for BandDesign exposes some SIMD plumbing that nothing outside the design code needs. It has two lane structs for designing four gain-taking bands at once, plus a static entry point that only wraps the internal design routine. These details pull simd types into the public interface and invite callers to depend on them. I want them kept private to the implementation file. The public surface should be just the per-band angle and coefficient calls. Results must stay bit-for-bit identical, and the cache's four-at-a-time design path must keep working.

Today BandDesign declares GainLanes and CoefficientLanes as nested structs, along with a static designGainLanes. The implementation file already has an anonymous-namespace designLanes, which is force-inlined so that several groups designed back to back can overlap their divisions and square roots. designGainLanes just returns designLanes(in). Only two places use these types. One is coefficientsWith, which broadcasts a single band's sine, cosine, Q and gain factor across all four lanes, sets the shelf masks, and takes lane 0. The other is BandDesignCache::designGains, which fills one GainLanes per group and calls designLanes directly. Neither needs the types to be part of BandDesign's declaration, so keeping them there exposes SIMD internals for no benefit.

I'm choosing to move both structs into the anonymous namespace at the top of the implementation file and delete designGainLanes entirely. I could keep the static function and simply make it private. But it would still mention the lane types in the header, and its only job is to give a non-inlined call site, which coefficientsWith can get by calling designLanes itself. Since designLanes is always_inline, coefficientsWith now gets the inlined body. That should be fine for a single-band path, and it is the same body that designGains already inlines, so the arithmetic is unchanged.

Order in the file matters. coefficientsWith refers to designLanes, so its definition has to move below the namespace block that defines designLanes. The old definition sat above it, where it could call the static member declared in the header. The structs have to come before designLanes, so they go into the first anonymous namespace next to the simd aliases. Inside that file, designLanes' signature and the two std::array declarations in designGains drop the BandDesign:: qualifier. In the header, the only change is removing the structs and the static declaration. Angle, angle, and coefficientsWith keep their signatures.

There are a few edge cases to keep in mind. The comment on the lane structs in the header mentioned normalisation, and the new comment should still describe four designs one per lane. The shelf masks still use all ones for the lane's type and Bell everywhere else, so a Bell band passes with both masks zero. I also need to check that no other code, such as tests or the engine, refers to BandDesign::GainLanes, BandDesign::CoefficientLanes or designGainLanes. Anything that does would stop compiling and would have to be moved onto the public per-band calls.

A test should pin down that coefficientsWith returns exactly the same coefficients as before for Bell, low shelf and high shelf across a spread of frequencies, Qs and gains. It should also check that the grouped output of designGains matches coefficientsWith per band, lane for lane, with exact equality and not a tolerance. That equality is the real guarantee that reusing designLanes in both places keeps the two paths identical.